The outbox of unsent alert mails has several weak spots. One mail the server keeps deferring holds back every mail queued after it. A kept file that is a link, a FIFO, or hand-written text with extra parameters or stray characters in its envelope is read or sent instead of being set aside. A full outbox can drop the mail just kept. Files left half-written by a killed program stay forever. When only some recipients defer, the retry goes to all of them again. Each mail should be retried on its own, and only as far as needed.

Today the sender is told about a new kept mail with a bare mailKept() call, and the tests follow that. In sendsOnceTheServerIsBack two mails are kept and then one call nudges the sender. In refusedAndUnreadableAreSetAside a garbage file and a refused mail end up as exactly two files in the folder, counted with QDir::entryList(QDir::Files). That count is the blind spot. A symlink to a good mail, or a FIFO that would block a reader, never comes up, and nothing checks that such a file is set aside without the target of the link being touched.

The deeper problem is that retries probably work on the whole outbox at once, so one stuck mail sets the pace for the rest. I want each kept file to carry its own waits. Then a mail whose recipient the server keeps refusing with 451 goes on failing by itself while the second and third go out. That is why mailKept takes the path of the file just written: the sender can schedule that one mail instead of rescanning everything. The keep call reports that path back, and the test tells the sender about each pending file in turn. In the main window, keepMail passes on the path it gets from keep, and it keeps nothing when no recipient is left to try.

Partial delivery is the second case. The client now records which RCPT was refused with which reply. When some recipients accept and one defers with 452, the mail counts as sent, and the kept copy should name only the deferred address. A refusal for good removes the address altogether. The test should pin down that the server saw the mail once, for a@ alone. The pending file should hold only b@ with the same message, and the note with the reply and the address in brackets should be said once, not once per retry. To count notes reliably I add waitForIdle, built on isSending. The refused-and-unreadable test waits with it before checking that each of its four notes came once, so no late retry slips in after the assertion.

The parser needs to be stricter. strayFilesAreNotMails gains rows written by hand. They cover text after the closing bracket of a RCPT or MAIL line, a bare CR inside an address, empty sender and recipient, a space in the local part, and a second RCPT line that repeats the first. Each would change the command it lands in, so each must be rejected as not a mail.

Capacity has an edge case. Names sort by timestamp, so if the clock was once far ahead, a full outbox holds names from the future. Dropping the lowest name would then drop the file just written. The test fills the outbox to DefaultCapacity with 2099 names, then keeps one more. Exactly one file should be dropped, and it must be the first future one. The new path must come last in pending() and read back as the new message. That means a new name must never sort before what is already kept.

Last, a keep killed halfway leaves files ending in .saving- plus a random tail. When the sender is built, a complete one should become a normal .mail and a truncated one should go away. The test checks the folder right after construction, then that the recovered mail is delivered and the folder ends empty. TestFiles::entries replaces the QDir listing so the FIFO is counted too.